The bounding box that YvPolygon computes for its points can come out wrong. It depends on the order of the points and, probably, on whether their coordinates are positive or negative. The box should always hold every vertex of the polygon, because anything that culls, picks or tests against it depends on that.

In updateBoxAndPlane, k counts the leading entries of coordIndex that are valid indices into points. The box step calls box.SetEmpty() and then, for each point and axis, lowers min or otherwise raises max. Because of that "else", a point that lowers min never gets a chance to raise max. The first point always lowers an empty min, so its value never reaches max. If the coordinates along an axis only decrease, max keeps whatever SetEmpty left there. What SetEmpty sets still needs a look, but it probably explains why the result can also go wrong with the sign of the coordinates.

I will seed both min and max from the first point when k is greater than zero, then test min and max separately for the remaining points. Dropping only the "else" would also work if SetEmpty uses infinities. Seeding does not depend on what SetEmpty sets, so I prefer it. When k is 0 the box stays exactly as SetEmpty makes it. Tests should cover points given in descending order, points that are all negative, points that straddle zero, and a single point, which should give min equal to max.